A log whose output file name is just within the file system's name limit cannot be saved today. With a 251-character callsign, giving a 255-byte name with ".cbr", conversion fails with "File name too long", although that name is valid. Such a name should be written normally. A name one byte longer should still fail cleanly with that reason and leave nothing behind in the folder. I also want assurance that a hostile or wrong input file cannot crash or confuse the converter, and that the file it writes stays well formed.

Today `WriteFileAtomically` names its temporary file after the target: a dot, the full target file name, then ".XXXXXX" for `CreateUnique` to fill in. That adds eight bytes to the target name. So a target name that just fits the limit produces a temporary name that does not. `CreateUnique` then fails, and the errno becomes the reason, which is probably the "File name too long" a user sees. The real target is never the problem. The temporary name is.

I cut the part of the temporary name taken from the target to its first 200 characters. That leaves room for the dot and the suffix. I could drop the target name entirely and use a fixed prefix, but keeping it means a leftover temporary file still shows what it belonged to. Cutting at a byte count may split a multi-byte character. That does not matter, because the temporary name is opaque and only gets renamed. A target that is too long by itself must still fail, now at the rename or create step, with the same reason. Either way no stray temporary file should remain.

The test pins down both sides. A 251-'S' callsign must convert, and the output must exist. One more 'S' must fail with "File name too long", and the folder must hold exactly one entry: the earlier file and nothing else.

In the same pass I want a broad hostile-input test in its own namespace block. It covers a line several megabytes long, a megabyte of blanks around tabs, pseudo-random binary, bytes with no defined meaning, embedded NULs, and a long run of quotes. Each must convert successfully, and the written file must end with "END-OF-LOG:" and CRLF. Beyond not crashing, I check the content. Two contact lines carrying odd bytes and a NUL must count as two records. Their bytes must pass through unchanged into the padded columns, so I compare exact substrings, building the NUL-containing ones with explicit lengths. Related fixes go elsewhere: the soapbox header entry is now removed only when the whole line is empty, and the command-line tool turns line breaks in values into spaces. Their tests live in other files.